A screenshot is saved to a name taken from the current date and time, and whatever already stands at that name gets written over. That can be a picture taken earlier in the same second, or a link another user placed there. Screenshots should only ever go into a newly made file and leave anything already present untouched, failing with a logged reason when no free name remains.

Today CheckScreenshotKey hands ScreenshotFileName(now) to SaveScreenToBmp, which probably opens that path for writing and truncates or follows whatever is there. Two shots close together can map to the same name, and the time between choosing a name and writing leaves room for something to appear at it. Checking whether the name exists first does not close that gap. Whether a file is new has to be decided by the same open that creates it. So I am adding a library call that goes through CallLocked like its siblings. It only creates new files, and it takes a list of candidate names rather than one. When a name is occupied it moves on to the next, so the caller can offer suffixed alternatives instead of simply failing.

It returns -1 when every name is taken, and the log then names the last one and why. An empty list should probably also give -1. On the caller side, a helper like SaveScreenshot(now) should build the candidates, and the shutter sound and flash must still depend on a 0 return. Tests should cover four cases. A file already at the first name stays byte-identical while the second name receives the picture. When all names are taken, -1 comes back and nothing changes. A link at a candidate name is neither followed nor replaced. The existing SaveScreenToBmp behaves as before.